In this test file the anonymous namespace is closed after the fixtures and reopened further down. The tests between the two blocks sit at file scope with external linkage. All of the file's tests and helpers should have internal linkage, so no name can clash with another test file.

Right now the unnamed namespace ends just after AccountChargeArchived and opens again before the Place struct. The TEST_F bodies and the comments in between sit at global scope. Each TEST_F defines a class named from its fixture and test. If another translation unit ends up with the same name, that is probably a duplicate-symbol or one-definition risk. It also makes it hard to tell which helpers are file-local.

I will drop the close and the reopen so that one anonymous namespace covers the whole stretch. I prefer this to renaming tests or wrapping each block separately. The backup test file has the same split and gets the same fix. The remaining closing brace further down has to still match, and I still need to check that. A parameterised suite declared inside the namespace should still instantiate normally. What to confirm is that the test binary builds and links and that the same tests still run.